Files opened with FORM='UNFORMATTED' can be connected today, but every READ or WRITE on them fails with a form mismatch. The file unit only knows line-terminated text records. Programs that keep binary scratch or data files on sequential units therefore cannot run. Unformatted sequential reads and writes should work on file units, and REWIND and CLOSE should behave correctly for both forms. An unformatted transfer on the console should still be refused as a form mismatch. An I/O error raised while closing should be reported, not lost.

Today `FileUnit` does everything in one class. It chooses the open flags from STATUS and ACTION, creates and unlinks scratch files, and checks with `fstat` that the target is not a directory. It also tracks the offset and reading or writing mode, truncates the file at `offset_` when switching to writing, writes records with `line_end_`, keeps a pending-record flag, and counts records. The only record shape it supports is a text line. `refuse_transfer` turns any transfer whose form differs from the connection's into `form_mismatch`, and the runtime calls `check_transfer(..., Form::formatted)` before handing the unit out as a sink or source. So an unformatted connection is a dead end.

The real gap is that how records are framed is tied to how bytes reach the file. Unformatted support could be added by putting `if (form == unformatted)` branches into `put_record`, `next_record`, `end_pending` and `rewind`. That would spread a form test through every method of a class that already mixes OS details with record logic. Instead, I plan to move the byte-level side into a separate connection object built from a `ConnectionSpec`. It will own the descriptor, the opening policy, the offset and mode switching, rewind and close. Framing then sits on top of it. The form is fixed when the unit is opened, and there are exactly two framings, so I'll hold a `std::variant` of `TextRecords` and `BinaryRecords` chosen once in the constructor. That avoids a virtual hierarchy. `records()` and `rewound()` use `std::visit`. Ending the current record is the one place where the two framings really differ: text closes a pending line, and binary marks where the data ends.

`close` needs care. When the file is being deleted, finishing the last record is pointless and could itself fail, so I'll skip it in that case. Closing the connection can also fail now, whereas the old code ignored the result of `::close`. I'll catch both `IoFailure`s, keep the first OS error, and still attempt the close after a failed finish, so the descriptor is never leaked. `rewind` finishes records first, then rewinds the connection, then tells the framing to reset its count.

Other code has to change too. The file-unit header needs updating, and the open logic that `make_connection` held goes into the connection code. The runtime no longer asks for a formatted check; it asks the unit for its text or binary view and gets a form mismatch back from the unit. The runtime also needs a binary accessor that rejects the default unit, because the console holds text only. I still need to check that the truncate-on-write behaviour and the "cannot truncate a pipe or device" tolerance carry over into the connection unchanged. I also need to check that the scratch-file and default-action fallback rules survive the move.

Edge cases to watch:
- Switching from writing to reading on a binary unit must flush and mark the end, just as text does with a pending line.
- A unit rewound straight after opening must not write a stray terminator.
- An error while finishing must not stop the descriptor from being closed.

Tests should cover:
- Writing several unformatted records, rewinding, and reading them back identically.
- The record count resetting on rewind.
- A formatted transfer on an unformatted unit failing with `form_mismatch`, and the reverse.
- An unformatted transfer on the console failing with `form_mismatch`.
- CLOSE with STATUS='DELETE' removing the file without writing a line end.
- A normal close of a formatted file with a pending record still ending that record.
- Opening with each STATUS value, and with and without ACTION, behaving as before.